The text in dialog windows renders smaller and harder to read than it should be, and looks undersized next to the other in-game fonts. The dialog window font should be regenerated at a slightly larger size, so that dialog text reads comfortably while still fitting the existing dialog layout.

The STYLES table drives font generation. Each entry pairs an output .fnt path with a source TTF and a set of metrics. For content/fonts/DialogWindow.fnt the source size is 13 from DejaVuSans.ttf. The two numeric fields after the 1.0 are 17 and 14. I read these as probably a line height and a base or ascent value. So the glyphs are drawn at 13 inside a cell built for about 14, which is likely why the text looks small. The simplest fix is to raise the source size to 14 and leave everything else as it is: the 17 and 14 metrics, the 1.0 scale, the outline, the shadow and the 0.45 value.

I am choosing a size change over changing the 1.0 scale field. Rendering at the real pixel size should keep the glyphs crisper than scaling them. The atlas has to be regenerated and the DialogWindow.fnt output committed. I still need to check that the longest dialog strings fit their boxes with 14-point glyphs in a 17-pixel line. A check should confirm that the regenerated file reports size 14 and that no glyphs are clipped against the unchanged line height.